The station's event check does nothing today: on each event timer tick no channel is compared against its thresholds or its last state, so a crossing never produces an event line, nothing is buffered or written to the daily logs, and nothing is sent upstream. Priming a channel's state at startup is also a no-op. Operators therefore receive no events at all. Please make the event check work: detect state changes per enabled channel, buffer and log each event (plus the raw reading), and hand the buffer to the uplink, so events are never lost or sent twice.

At the moment `prime_event_state` and `timer_eventTimer` are empty bodies, so the station never notices anything. My plan is to keep each channel's last known state in its panel's `tag`. At startup, `prime_event_state` computes the current state from the grid row and the panel value, so the first check does not report a change that never happened. On every tick, `timer_eventTimer` walks the sensor grid from row 1. It skips a row unless its trimmed port id is non-empty and its trimmed enabled cell is exactly "Y". It also skips rows that have no panel, because there is no value to read for them. For the rest it computes the state and compares it with the tag.

For the state itself I reuse the existing `event_state` helper. I pass it whether the row is digital (port type "D") and the eight threshold cells. The value is the leading integer of the trimmed panel text, with 0 as the default, so junk such as " 12abc" reads as 12. Digital states can be any integer, but the tag is an int. I clamp instead of casting, because a wrapped value could equal the old tag and hide a real change.

When the state differs, I build the event line with kind 'D' or 'A', a minute-resolution timestamp from `now()`, facility id, sensor id, the port id as it stands in the grid (untrimmed) and the integer text of the value. That line goes to the buffer through a new `add_event_line`. It rejects blank lines, catches buffer failures and logs them, then reports "Events : Add Event to buffer N Events" and writes the daily event log. The order matters: I only advance the tag once the line is buffered. If buffering fails, the next tick still sees a difference and tries again, so no event is lost silently. After buffering, I write a second line carrying the trimmed panel text to the raw log. Errors from either log write are logged and do not stop the loop, since the event is already safe in the buffer.

If the configured host, once trimmed, is exactly 127.0.0.1, I treat the station as having no real upstream. Tags still follow the values, so there is no backlog of stale changes to flush later, but no lines are produced and `check_and_send` is skipped. For any other host, each tick ends with `check_and_send`, which passes a `DeliverySettings` to the delivery object. I assemble those settings from the boxes and settings fields: the trimmed host, port, credentials and event path, with `Connecttype` "1" meaning dial-up and `Connectmode` "1" meaning confirm by ping. Building them fresh on every call means edits in the UI take effect without restarting anything.

`load_event_buffer` also needs a body. It loads Event.Sav and, if the file ended partway through a line (an interrupted write), logs that the line is kept as it is rather than dropping it.

Tests should pin these behaviours down. A crossing must produce exactly one buffered line, and the buffer must be emptied after a successful store. The daily log and the raw "U" log must have the expected contents. A second tick at the same level must produce no event and no log output. The identity fields must stay untrimmed in the buffered line, while the raw log gets the trimmed panel text. The uplink must not be touched while nothing has changed. A storm benchmark with many digital channels toggling while the host is down should confirm that every event arrives exactly once and in order once the host comes up.